str_edit always formats numbers with fixed radix, thousands-separator and overflow characters, the defaults of the user environment's resources. It ignores what the user environment actually holds. A user whose radixchar, thousep or overflow_ch differ still gets the defaults. Numbers should be edited with the characters the user environment holds at the moment of the call.

Today user_edit_chars returns a constant set: ',' as radix, '.' as separator and '!' for overflow. The comment explains why: the user environment record did not exist yet. Now user_info exists with radixchar, thousep and overflow_ch. So I build the edit_chars from those fields at each call instead of caching them. A change to user_info is then seen by the next str_edit, unlike the zone code, which takes user_info.timezone once and does not see a later change of it.

The test has to pin several things. Before anything is set, the output must equal the resource defaults ("1.234,50"). After swapping the separator and radix and setting '#' as overflow, the output follows: "1,234.50", and overflows show '#' (negative into an unsigned picture, too many digits, and a non-digit input). It also needs the case where radixchar and overflow_ch are zero, meaning unset. Then the output is "1,234D50" and overflow shows '!'. The test file needs user.h. Since user_info is global state, the test saves it first and restores it at the end so other tests stay unaffected.